The schedule form works out each row's planned total (1 + 2 + … + day) with its own inline formula. The goal screen and the progress figures each have their own version too. All views should share one definition of the plan total, so their figures agree and stay exact for large day counts.

Right now frmSub::Form_Load fills column 1 with hibi::moneyText(Amount::fromYen(day * (day + 1) / 2)). The arithmetic runs in whatever type day has, probably a plain int, and then goes through fromYen. goalAmount repeats the same sum with its own guard, and the progress code has its own overflow-checked triangle helper plus an unchecked loop for planSeries. I want one schedule-level function that returns the total in yen as an optional 64-bit value: 0 for n ≤ 0, and empty once the sum no longer fits. The form and goalAmount then build their Amount with fromWideYen. The form will include ledger/schedule.h in place of ledger/checked.h, and checked.h still needs a look to see whether anything else in the file uses it.

On this form, day is a grid row index, so the function always returns a value and dereferencing it directly is reasonable. fromWideYen can still refuse a value, so I fall back to an empty Amount rather than pass on garbage. goalAmount and the progress helpers move to the same function, which also means goal days ≤ 0 give zero as before. A test should pin exact totals: negative and zero give 0, 1 gives 1, 365 gives 66795, 32766 gives 536821761, 4294967295 is the largest n that fits, and the result is empty beyond that and at the qint64 maximum.